Meters in the store that carry their own encryption and authentication keys cannot be read over the 868 radio, because the keys kept with each meter are never picked up. Ciphered meters from the store, including the demo's ciphered meter, should read like the plain ones.

Right now parseRadioNetwork fills each meter's dlms settings from its own config or from MeterConfig::defaults(), then applies the reading password. The meter's keys are never looked at, so a ciphered meter ends up with whatever keys those sources give and the session can't decode its answers. The store keeps the keys as 16-character text under "ek" and "ak". I'll read them right after dlms is set, so they override both the per-meter config and the defaults. I'll convert them with toLatin1 so each character becomes one byte. If a key is absent, the meter keeps what it had. I'm not validating the length here, and whether a wrong length is caught later still needs a look.

To pin this down I'll extend the Radio868SessionWindow test. After the plain read, it will set security level 3 with the demo keys, target meter 100044 and run step 11. It then waits for the second ask and expects the task to be ready, with no error and a first value of 1000.0. The demo store probably needs to list 100044 with those keys, so I have to check that.